The player window's localization goes wrong for texts the program writes itself. The window title names the mail or group being played. The slide countdown label shows a number. A group can supply its own titles for the mail and page lists. In the non-group case, the About button becomes "Return", taken from the message catalogue. The form catalogue treats all of these as fixed captions: a language switch or a catalogue check either overwrites them or reports them as missing. These run-time texts should be left exactly as the program set them, in either language.

Right now frm_QLOPlayer builds its controls and then calls localeMaster().of_Load(this), which applies the form's catalogue to every caption and tool tip it finds. In of_Start the window title is computed at run time: it is either the group's playerTitle or a caption the code builds. lbl_SlideCountDown is filled in as slides advance. When a group gives mailListTitle or pageListTitle, they are written into lbl_Mail and lbl_Page with a trailing colon. On the non-group path, cmd_About gets msg_Return from the message catalogue, or "Return" as a fallback, and its tool tip is set to the same text. None of these are form-catalogue words. Yet nothing marks them, so the catalogue machinery expects entries for them and would replace them with the form's "About" or the default list labels.

The header now offers formcontrols::setRunTimeCaption and setRunTimeToolTip. These tell the form catalogue to neither expect nor replace a caption or tip, and other forms are being moved over to them: frm_About, frm_Splash, frm_ListEdit and frm_PicList. I'll do the same here rather than stripping these controls from the catalogue by hand or re-applying the texts after each language switch. Marking each control at the point where it gets its run-time text keeps the decision next to the reason for it. The form itself and lbl_SlideCountDown are marked in the constructor and buildControls, since they are always run-time. lbl_Mail and lbl_Page are marked only when the group actually supplies a title, so the defaults stay translatable otherwise. cmd_About gets both its caption and tool tip marked, but only on the non-group branch. In group mode it keeps the form's "About" and stays hidden unless group.hasAbout() is true.

I need to include locale/FormControls.h. Marking the window before of_Load matters, so that the first load already skips the title.

The test should run a plain mail through the player and pass it to checkFormCatalogue. It should also assert that cmd_About reads "Return" rather than the form's About, which proves the catalogue didn't overwrite it. The slideshow settings form should get the same check. A group with custom list titles is the other case worth covering later.